Checkpoints now store one checksum for every 4096 bytes of the image, and the image is checked piece by piece as it is read rather than all at once at open. The checkpoint fuzz target still assumes the old layout and behaviour. Its resealing no longer makes a checkpoint's checksums hold. It also has no way to survive a read that stops on damage, because by default such a read ends the process.

The target should accept the new outcome for a changed checkpoint: it is used, and the first read that meets a changed chunk stops with a message naming the checkpoint and the byte. The target must still confirm that an unchanged checkpoint is never treated as damaged.

Today, when bit 4 asks for a reseal, `check_checkpoint` sets the checksum at 112 to the CRC of everything from byte 120 to the end, and the one at 116 to the CRC of the first 116 bytes. That matches a format where 112 covers the whole image and the open checks it up front. In the new format, a 120-byte header is followed by the image, whose length is at 104, and then by a 4-byte checksum per 4096-byte chunk. The checksum at 112 now covers only those chunk checksums. Resealing the old way would leave every changed chunk's checksum stale, so a resealed checkpoint would never reach the code that judges what lies behind the checksums.

I want resealing to rebuild the layout the way a writer would. That means computing each chunk's CRC into its slot after the image, then the CRC of that block of sums at 112, and last the header CRC at 116. The length at 104 may itself be one of the fuzzed bytes, so I read it from the changed checkpoint. I only touch the chunks when the layout fits: the length is no more than the room after the header, and the sums fill exactly the rest. The length test comes first and short-circuits, so a huge length never indexes past the file.

When the layout does not fit, I still reseal the header. The open's own layout check then refuses it and notes it, which the existing note requirement covers. The change loop only XORs bytes, so the file's size probably stays what the writer left. The open also refuses a length that is not a multiple of 8, so reseal need not check that.

The bigger shift is when damage shows up. The image is mapped and each chunk is verified when first read. A checkpoint changed in a chunk the open never reads can therefore be used, with `checkpoint_puts` above zero, and then stop a later render or read. By default that stop ends the process, which a fuzzer would count as a crash. So I install a throwing handler through `image_damage_handler()` before the reads, and wrap both branches, the full render compared to the log and the resealed touch-only reads. I could instead verify every chunk at open, which would keep the old target unchanged. But that gives up the point of mapping, and the target should exercise the behaviour users actually get.

When a read throws, the target asserts two things. The checkpoint must actually have changed and been used, since an unchanged one must never report damage. The message must start with the checkpoint path followed by ": byte ". A read that gets through still has to match the log exactly for an unresealed or ignored checkpoint. A resealed one may read differently, but its reads must either work or stop in this same named way. The header comment says reads never go past what they index; sanitizers, not the target, enforce that. The handler stays installed afterwards, which is harmless in this target. It also needs the store_image header.

The store file unit tests change alongside. They get a shared resealing helper that uses the same layout, and they split "a flip in the image" into a flip in a chunk the open reads, which is still ignored with a note, and presumably a flip in a later chunk. What the tests should pin down is three things: a flip in the first chunk is refused at open, a flip in a later chunk stops the first read of it with the checkpoint's path and a byte, and an unchanged or correctly resealed checkpoint reads without any stop.